The error-handling macros in the query document code hide their control flow. A raise or an exit macro silently returns from the function, and the pass-on macro returns on a failure status, but nothing at the call site shows it. Readers misjudge which lines run after an error, and the compiler cannot warn about paths that end without a return. Every early exit in these functions should be visible as a return statement. Each source file should also name itself as the origin of the errors it reports. Behaviour and return values must not change.

In `CTWFileQDF` every error path goes through macros. `TW_RAISE(id, text)` appears as a bare statement after an `if` or inside a `catch`, `TW_EXIT()` ends each function, and `TW_PASS_ON(expr)` forwards a failing status. Each of these probably contains its own `return`. That is why lines such as `if (*list == nullptr) TW_RAISE(...)` in `Initialise` are valid code even though nothing visibly leaves the function. The same pattern runs through `Open`, `OpenCurrentFile`, `Save`, `SaveAs`, `Copy`, `WriteToBuffer`, `ReadFromBuffer`, `GetStatusString`, `ClearQueryText` and `AddTail`.

I want the exits to be spelled out. `TW_RAISE` and `TW_EXIT` become expressions that yield the status, and callers write `return TW_RAISE(...)` and `return TW_EXIT()`. The conditional forwarder keeps its hidden return, because that is its whole purpose, but it gets a name that says so: `TW_RETURN_IF_ERROR`. The pending-check variant becomes `TW_RETURN_IF_PENDING` in the file-layer sources that use it. I am not turning the forwarder into explicit `if (status < 0) return status;` blocks at every call. That would multiply boilerplate across dozens of sites and could lose whatever extra bookkeeping the macro does when it forwards. A clear name gives most of the readability gain.

The macros probably record where an error came from, so each translation unit defines `TW_SOURCE` before use. Here it is `"TWFileQDF"`. The file-layer sources use `"twfile32"`. The condition source replaces its include of `condition/source.h` with a local definition. Whether that header is still needed by anything else needs a look before removing it. The macro header itself has to change too, and every other user of the old names must be converted in the same step. If old and new names are mixed, the build is likely to break, or worse, a bare `TW_RAISE` statement would compile and then fall through without returning. I should check whether the header can reject a missing `TW_SOURCE` or a discarded `TW_RAISE` result so that mistake gets caught.

Some spots need care. In `WriteToBuffer` and `ClearQueryText` the forwarder is the unbraced body of a range-for, so `TW_RETURN_IF_ERROR` must expand to a single statement that is safe there. In `SaveAs`, `m_dwCreationDistribution` is reset to `OPEN_ALWAYS` before the raise when the existing file fails to open, and that order must stay. In `Copy`, the `RestoreOutput` destructor resets `m_pOutputFile` on every return, including the new explicit ones. In `Open`, the path where `IsFileOpen()` is zero after `OpenCurrentFile` must still return success without reading. `AddTail` with a null list or item must still exit quietly rather than raise. Returns from inside `catch (std::bad_alloc&)` blocks in `Initialise`, `ReadFromBuffer`, `GetStatusString` and `WriteToBuffer` behave as before, now written openly.

Once every path ends in a visible `return`, the compiler's missing-return diagnostics become meaningful for these functions. That is a large part of why I want this, so I should keep those warnings switched on for the project.

Tests should pin down that return codes are unchanged for each failure. Cases to cover: a null `target` in `Copy`, a null `report` in `GetStatusString`, `Save` on a closed document, a file with no recognised section giving `kNotADocument`, and an `Open` that fails to open the file but still returns success. They should also check that the output file is restored after `Copy` fails in `WriteToBuffer`. If the error record exposes its source, a test should confirm that errors raised here carry `"TWFileQDF"`.